Functions handed to the class builder are written as long positional brace lists, for example {"__repr__", "", {{"self"}}, "str", false, body}. A reader cannot tell which field each value fills, and fields that take defaults still have to be spelled out. Each field should be named where the function is declared, and fields left out should keep their defaults.

Today each method is built as an aggregate FunctionSpec, written in positional order: name, doc, params, returns, a bool, then the Body. Every call site spells out an empty doc and a bare false even when those are the defaults, and the type's name reads like a PyType_Spec, a name the function-object code already uses for its own spec. I am renaming the struct to FunctionDef and writing call sites with designated initialisers such as .name, .params, .returns and .body, so that unused fields can be left out. I prefer this to adding constructors or a builder because the struct stays a plain aggregate.

The rename reaches make_function, make_code, the owned pointer in FunctionObject and its dealloc, and ClassBuilder's method, static_method and property. The same holds for every *_spec factory, which I am renaming to *_def. Designated initialisers must list fields in declaration order. Whether the compiler accepts them in this project's C++ mode still needs a check. Behaviour should not change, so the existing signature and repr tests should pass as they are.